The demonstration chromatogram and the shipped default method do not match up. The demo generator plays nine gas peaks from its own table, and the default method has no calibration factors at all. So a demo run finds the peaks but cannot report contents of the expected size. What is wanted is for the demo data to play the standard gas that the default curves are fitted to. A fresh install should then show each channel's gases named and quantified near their standard concentrations, before any operator calibration.

Today the demo writer keeps a private Peak table of nine gases, each with a retention time, height, front sigma and tailing ratio, and sums peakAt over it on top of a drifting, noisy baseline with a valve dip. The method writer keeps a separate Gas table with the same retention times, the standard concentrations and the channel. Its curve() builds each channel's calibration with components only: no levels and no fitted factors. Nothing ties the demo peak sizes to any calibration. The two tables can also drift apart, because the retention times are typed twice.

I want one shared description of the demo gases that both tools include, so each gas has a single entry. The demo generator should use DemoGas and kGases in place of its own struct and loop over them unchanged. peakAt keeps reading retentionTime, sigma and tailing, so the waveform should stay as long as the shared values carry the same numbers. The method writer then builds one standard run per channel from the shared peaks, with the area computed from the same shape, and fits the factors with the method's own fit settings. I prefer this to hand-picking response factors: the fit follows whatever settings the method carries, and it cannot disagree with the generator. The headless run also needs the library set on the document, so that identification and quantitation can find the channel's curve.

The test should assert more than retention times. On each channel, the gases of that detector are named by formula and come back within about 3% of their standard concentration, with a positive oil content. Peaks that belong to the other detector stay unnamed with zero gas content. Channel A holds H2, O2 and N2; the carbon gases belong to B.